Computing the ATR's min/max over a range of bars is slow on a cold chart, because every bar goes through the running-sum path even when none of the line has been computed yet. The first pass over large histories should be fast, with the same results as today.

Today CATR::GetMinMaxInfo always goes through SumLineRange, which walks the true range bar by bar. The true range uses the high, the low and the previous close, and the average comes from sum / n on the base's running window sums. That is fine when part of the range is already cached. When nothing is computed, though, a cold scan over many bars is probably dominated by that scalar walk. So when bars exist, I try a fresh pass first through the base's FreshPass with one line, starting at max(start, n). The callback hands the same range lambda and n to WindowMeansKernel, which adds each window afresh in vector steps and writes the cache line. If that pass declines, for example because part is already cached, I fall back to SumLineRange as before.

The start clamp matters. The true range at bar t reads bar t - 1. So the first full window of n true ranges ends at bar n, which is also the first bar SumLineRange covers. I take the returned `any` as the result. I should confirm that FreshPass fills min, max and the bar indices the same way SumLineRange does. Tests should compare the fresh path against the running-sum path on the same data. They should cover start below n, a range that is partly cached, non-finite bars, and a range long enough to use the streaming stores.